A station's record of attempts, and the errors it can meet while opening, reading or writing its database, have no German wording yet. That includes a bad date given to --since. German-speaking operators should see these results and failures in German, in the same wording as the rest of the program's messages.

The German built-in text table currently ends with the message for an empty file argument, number 201. New message numbers 202 to 214 now exist for the four station results (verified, already held, failed, pulled) and for the record errors: not a database, read-only, server unreachable or refusing, bad address, missing driver, not written, not read, and a --since value that is not a date. The table is probably looked up by message number, so the new texts must follow 201 in exactly that order. One text out of place would shift every later message. The placeholders must also match what the numbers promise, for example %1 for the record and %2 for the driver's reason.

I keep the table's existing Windows-1252 escapes instead of writing UTF-8 literals, because texts from the message table are converted from Windows-1252 before the database stores them. After \xFC I split the literal wherever the next letter is a hex digit, as in "gepr\xFC""ft", so the escape does not swallow it. Other language tables probably need the same thirteen entries, and that still needs a look. A test should check that each new number returns its German text with the right placeholders, and that an umlaut comes out correctly as UTF-8 after conversion.